The test suites carry several broad, property-style tests that sit outside their stated scope. Examples are a 20,000-iteration random fuzz of region domain texts, a stochastic westerly-wind analysis check, a bundled-symbol extents sweep, and formula-checked hidden-point and filled-map drawings. The region tests should instead cover the named domain texts and the shipped region file. The aim is a suite that is deterministic, focused and quick to run, with each file's header describing what it actually tests.

The region test file has a RandomTextsNeverCrash case. It builds texts from five seeds or from runs of commas, mutates them with a hand-rolled linear congruential generator over a small alphabet, and asserts that decode returns only 1, 2, -1 or -9999. Each accepted domain is pushed through MAP_domain, MAP_tran, MAP_untran and MAP_grid_untran while stdout is captured, and at the end it expects more than 1000 acceptances. The acceptance count depends on the generator and the alphabet, not on a stated contract, so the test is fragile. It is also slow compared with the table-driven DomainTexts test and the ShippedRegionFileDecodes test that remain.

I plan to remove that test outright rather than shrink the iteration count. A smaller fuzz would still leave the arbitrary acceptance threshold in place. The other suites get the same trim, and each one needs a matching cleanup. The vector file loses the Westerly parametrised test and the Layer InvalidGrids test, along with the random and object-analysis includes they used. The weather-symbol file loses the box-extent sweep, and its header comment has to be reworded. The map file loses HiddenPointsBreakLines, FilledAreas and the square helper, and its header comment drops the "drawings checked against formulas" phrase. After the removals I need to check that no other test in these files relies on the deleted helpers or includes.